When the "Quarantine Directory" or "Bad Mail Directory" setting is empty, COPY_TO_QUARANTINE and COPY_TO_BADMAIL write held copies into the root of the drive, outside any tree an administrator looks after. When the setting names a directory that does not exist, the copy fails with nothing in the log. Either way the administrator has no clue what went wrong. In both cases the copy should not be made, the message should stay queued, and the report log should say which setting to fix and why.

Today the routing code builds the destination straight from the configured directory: the envelope goes to "<directory>\<id>" and the message file to "<directory>\Messages\<id>". If the directory string is empty, that path starts at the drive root. If the directory is missing, the write fails with no report line. I want one guard, called from both copy actions, that checks the target before any file is touched. It will take the directory value, the action name and the registry setting name, so the report line can use the names the administrator knows.

I will refuse rather than fall back to a default folder. A guessed location just hides the misconfiguration. I will not create the directory either, because a typo would then quietly grow a new folder. The guard returns false and writes one QP-E0602 line. That line names the action, the message id, the quoted setting and the reason ("is not set" or "names a directory that does not exist"), followed by "The message stays queued." The copy function then returns 0. The routing file will need the registry-key and report-log headers, and the copy entry points probably need to pass the setting name along. I still need to check how each caller handles a 0 return.

The test runs with log mode 2 so report lines go to standard output, and uses a table of cases. The cases are quarantine unset, bad mail unset, and quarantine pointing at a nonexistent path. After setting each value the test refreshes the directory group. It checks that each copy returns 0 and that stdout holds the expected text plus the "stays queued" sentence. It also checks that the missing directory was not created, that nothing landed at "/M1.MAI" or "/Messages/M1.MAI", and that the inbound message is unchanged.